Tests where several component benches share one net start and step each bench by hand, one call per bench. This is repeated across many test files and hides the point that the benches act as one sheet. The tests should state that intent once and read uniformly.

In the wired-OR gate test, two TBTAnd benches have their outputs joined. Each is started in turn and then, inside the table loop, stepped in turn. The analog arithmetic, multiplexer, bus-driver and analog demultiplexer tests repeat the same paired Start and Step calls. The order carries meaning: every bench must be running before any is stepped, and then they step in the order listed. The explicit calls don't say that, and each new shared-net test copies them again.

I'll give TComponentBench static helpers that take an initializer_list of bench pointers. One starts them all and one steps each in order. That keeps the order exactly as the hand-written calls had it, so expected values such as 5.0 or 0.0 on the net shouldn't change. A variadic template could do the same, but a braced list matches the existing Join call. The header needs initializer_list included. Later single-bench Step calls stay as they are.